The server client can now read a query answer straight from its JSON text, without building a json-c value tree. Our conversion layer does not know that kind of result. Converting one to a QAny gives Null, and ServerSession::queryRows also returns Null for it. Typed-client queries therefore appear empty or broken. Both conversions, the whole query-result object and the list of row hashes, should work for text-read answers. They must give exactly what the same answer gives when it arrives as a json-c value, including null cells, key case, and answers whose counts the cells do not bear out.

Today dbResultToQAny only accepts a JsonDBResult and turns its json-c value into a Hash; anything else comes back as Null. ServerSession::queryRows does the same: it casts to JsonDBResult, hands the value to rowsFromJsonResult, and returns Null otherwise. The answer reader now produces a TextDBResult that keeps the cells as text spans. Without a json-c value neither path recognises it, so callers get Null where they used to get rows.

I could serialise the text result back into a JsonValue and reuse the existing code. That would throw away the point of reading without a value tree, so I'll read the cells directly instead. The result exposes GetRows, GetCols, DataCount and SchemaCount. DataCell and SchemaCell return false for a null cell and otherwise give a pointer and length. In dbResultToQAny I'll try the text result first and build the same Hash: nrows and ncols as qint64, then data and schema as Lists. A small templated helper walks either array and maps each cell through decodeLocal8Bit, or to an Invalid QAny for null, which is how the json conversion represents null. Lengths go through decodeLocal8Bit explicitly, so embedded NUL bytes survive.

For the row list I'll add rowsFromTextResult beside rowsFromJsonResult and declare it in the header. *failed starts true. Zero or negative nrows or ncols give Null with failed false: there are no rows and that is not an error. If the schema has fewer than ncols entries, or the data cannot cover nrows full rows, it returns Null with failed still true. I'll write that check as DataCount()/ncols < nrows so it never multiplies the two counts. Keys are the schema names upper-cased; a null name becomes the string of an Invalid QAny, upper-cased. A null data cell becomes an empty QString, not Invalid. I believe that is what the json path does for rows, but it is the part most likely to drift, so the test has to settle it. queryRows then needs a dynamic_cast to the text result ahead of the json one.

Edge cases to watch are "\/" and "\u0000" escapes and Windows-1250 characters such as č. There are also the extra cells beyond nrows*ncols and a schema longer than ncols; both are tolerated, since only shortfalls fail. One thing I can't match blindly is the "error" member. The text branch emits none, and I expect the reader only yields a result for answers without an error. That needs confirming against the json Hash for the same input.

The test should feed several answers through QueryAnswerReader and through JsonValue::Parse. It should assert that dbResultToQAny is equal for both, and that the row lists and failed flags agree. The inputs should cover null cells and null schema names, escapes, zero rows, too few data cells, and too short a schema.